The session should ignore SIGXFSZ as well as SIGPIPE for its whole life, so that a write past `ulimit -f` fails with an error the session reports instead of killing it. Every program it starts must get both signals' default actions back, as it would from a shell. That covers CallSystem, the `!` shell escape and spawned readers.

Today CallSystem sets SIGPIPE alone to SIG_DFL around std::system and restores the old action afterward. SIGXFSZ is ignored only while the Pat index is built, by a scoped guard in that builder. Once the session ignores SIGXFSZ everywhere, a command run through CallSystem would inherit that ignore and would not end at the file size limit. The shell escape calls std::system with nothing around it, so it is probably missing even the SIGPIPE reset. I'd rather have one helper in the child-process code that sets both signals to their defaults, runs std::system and restores each old action. CallSystem and shell_escape can both call it. Patching SIGXFSZ into each caller by hand would just repeat the same lapse.

Once CallSystem calls the helper, this file no longer needs the sigaction code or the csignal include. The spawn path and the forked TimedCallSystem child must reset the same list of signals. The index builder's guard can go once start-up ignores both. A test should ignore both signals, check that `kill -PIPE $$` and `kill -XFSZ $$` return statuses matching those signals, and then check that the session still ignores both.